Several test and benchmark sources have drifted from the project's formatting style. In the player-shot tests, the `fire` helper, the loop in `positions()`, and a few long `EXPECT_THAT(... ElementsAre(...))` expectations run past the line width the rest of the code keeps to. Sibling test files have the same problem. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and no layout noise. The tests must keep checking exactly what they check today, and no test values or expectations may move.

In this fixture, `fire(int32_t code)` is written on one line and forwards to `start_pattern` with the player's emitter and position. `positions()` pushes each bullet's coordinates, rounded to 1/100, in a single-line `for` statement. In `UnfocusedVolleyGrowsWithPower`, `HomingVolleyWithoutEnemiesFliesStraightUp` and `OrbitingRing`, the matcher lists are broken at points that leave the lines too wide for the narrower column limit the formatter now seems to use. None of this is a logic problem. The lines simply are not what the formatter would produce, so any touch to these files would bring unrelated rewrapping along with it.

I want the formatter's own output rather than hand-picked breaks. That is the only way a later formatter run becomes a no-op. So `fire` gets a body on its own line. The `for` in `positions()` keeps its single statement but moves the body to the next line, with no braces added. The `ElementsAre` argument lists are rewrapped, either by packing fewer elements onto the first line or by moving the whole `ElementsAre(...)` call to a continuation line when that fits.

The other test files and the benchmark get the same kind of treatment. Trailing comments in `RotatingSpreadVolleyAngles` are realigned. The table in `CountsWithoutAValidStepFireNothing` is repacked into rows of five. Long `<<` message chains move under their assertions. Log-sink lambdas and a ternary in the benchmark loop are split. I have to keep the trailing `//` marker in the spawner initializer in `SpawnerThatDiesAfterSpawningIsGoneInTheSamePass`, because it is what keeps the two child rows on separate lines. Whether the formatter configuration itself needs changing still needs a look. I won't hand-edit anything the formatter would undo.

There is nothing new to test. What matters is that nothing shifts. Every pattern code, every coordinate in the `Pointf` lists, every `DegreesNear` angle, and every tuple in the `cases[]` table must stay the same and in the same order, since `ElementsAre` depends on order. My check is that the suite builds and passes exactly as before, and that a second formatter pass over these files reports no changes.